When publishing a file over FTP, the step after upload that moves the temporary file onto its final name and then checks its size costs three separate round trips: RNFR, RNTO, then SIZE. Each one waits on the server, and on slow or distant servers this adds noticeable time to every published file. The rename and the size check should complete in a single wait on the server. Failure reporting must stay exactly as it is now: a refused rename is still a rename failure, and a failed size check is still reported as before.

Right now the publisher calls client.rename and then client.fileSize on the remote path. FtpSession::fileSize sets binary type, sends SIZE, and parses the 213 reply inline. It skips spaces, reads the digits, stops past 19 digits, allows trailing spaces and CR/LF, and rejects anything else. Rename does its own command exchange. So that is three command/reply cycles, each blocking on the server. I want to pipeline them: build the RNFR, RNTO and SIZE lines, send them in one sendAll, then read the three replies in order. FTP servers answer each command in turn. If RNFR is refused, the RNTO that follows is simply refused as well, so reading all three replies keeps the stream in sync.

To share the parsing, I move the inline SIZE parsing into parseSizeReply so fileSize and the new session call use the same rules. Rather than change rename's contract, I add a virtual renameThenSize on the remote client interface. Its default does rename and then fileSize only when the rename succeeded, so other clients behave as before. The FTP client overrides it. "Renamed" means 350 followed by 250. The size counts only when the reply is 213 and parses. If the rename succeeded but the size failed, I report failureOfCommand in the size result. The publisher keeps its existing branching for RenameFailed, RenameMisplaced and UploadFailed.

Tests should cover: a 350/250/213 sequence yields renamed plus the size; a 550 on RNFR gives not renamed and the remaining replies are still consumed; a malformed or 20-digit size reply leaves size empty; and the publisher still maps a refused SIZE to RenameMisplaced.